The ALSA wave input and output devices each keep their own copy of the same PCM handle, wake fd, service thread, lock and closing flag, and each spells out shutdown twice: once in Close and again in the destructor. The copies already differ (Close leaves the wake fd for the destructor, the destructor checks whether the thread is joinable), so a fix to one is easily missed in the other. I want this shared state and its teardown kept in one place, used by both directions and by both Close and destruction. Teardown must be safe to repeat. Behaviour seen by callers must not change.

Today Output holds pcm_, wakeFd_, thread_, lock_ and closing_, and Input holds the same five fields. The destructor sets closing_ under lock_, wakes the fd, joins the thread if it is joinable, then closes the PCM if it is set and the wake fd if it is non-negative. Close checks that nothing is pending or playing (Output) or queued (Input). In the same critical section it sets closing_, then wakes, joins unconditionally, closes the PCM and nulls pcm_. It leaves the wake fd open for the destructor. Run returns when it sees closing_. Write, Reset, Underruns, WriteSome and ReturnPlayed all take lock_.

The problem is duplication, not a live fault. There are four near-identical shutdown sequences across the two classes, and the two in each class already differ. I will move the PCM, wake fd, thread, mutex and closing flag into one small struct in the shared ALSA header. It gets a Stop member that does the full teardown: set the flag under the lock, wake, join if joinable, close the PCM and null it, close the wake fd and reset it to -1. Because it clears what it releases, a second call does nothing. That lets both Close and the destructor call it, and Close followed by destruction stays correct. I prefer a plain struct with public members over a base class or a full wrapper. The device classes still guard their own header lists with that same mutex, and their condition variables wait on it, so they need direct access to the lock. The header comments should say the remaining fields are guarded by io_.lock.

One change in ordering needs thought. Close used to set closing_ in the same critical section as the still-playing check. Now it releases the lock after the check and Stop takes it again. The class comments say members are called on the owner's thread, so no Write or Add can come in between. The service thread only removes headers; it never adds them. So the check still holds when Stop runs. Close will also now close the wake fd at once rather than leaving it to the destructor. That is fine because the thread has already been joined by then.

The rest is mechanical. In Output, every pcm_, wakeFd_, lock_ and closing_ becomes io_.pcm, io_.wakeFd, io_.lock and io_.closing. That covers Open, Write, Reset, Underruns, Run, WriteSome and ReturnPlayed. Input gets the same treatment in Open, Add, Start, Reset, Close, Run and its inline Wait helper. Open assigns pcm and wakeFd into the struct before starting the thread, so Run never sees them unset. The per-class headers can drop their thread include, and the shared header now needs the mutex and thread includes. The destructor shrinks to a single Stop call.

Other edge cases: a destructor without Close must still stop a running thread, and Stop's joinable check handles that. A device whose Open failed never reaches construction, because OpenPcm leaves nothing open on failure. Reset keeps waiting on resetDone_ with the shared lock, and Run still checks closing under that same lock before it handles a reset request.

Tests should cover these points. Opening and then closing, followed by destruction, must close the PCM and wake fd exactly once. Destroying an open device without Close must join the thread and release both. Close with queued or playing headers must still return WAVERR_STILLPLAYING and leave the device working, so that a later Write or Add and Reset behave as before. MM_WOM_CLOSE and MM_WIM_CLOSE must still arrive only after the thread has stopped.